Two problems with the VST3 editor view. First, typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into a text field does not work. The host delivers such a character as two separate key events, and the editor handles each half as if it were a character of its own. Second, a host can pass a size rectangle whose edges lie far apart. Taking the width or height as right minus left can then overflow an int, and writing the constrained edge back can overflow too. In both cases the view should get a sane, in-range size instead of undefined arithmetic.

Today onKeyDown maps the special virtual keys and otherwise passes any char16 of at least 0x20 straight through as the key code. A supplementary-plane character reaches us as a high surrogate (0xD800–0xDBFF) and then a low surrogate (0xDC00–0xDFFF), each in its own call. We forward each half to IGraphics::OnKeyDown. The text editor's KEYTOTEXT only accepts values below 0x10000, so both halves get through as separate units. The result is a broken string rather than the character. I'll keep a pending high surrogate in a char16 member on the view. When a high one arrives I store it and return early without forwarding. When a low one arrives with a stored high, I combine the two into the code point. A low one with no partner, or a high one followed by something else, is dropped. The pending value is cleared on every call so it can never pair across an unrelated key, and it is also cleared in teardown.

The early return for a stored high surrogate needs a result. Claiming the key only when a text entry or popup menu is open matches what would happen if the full character went on to be handled. Otherwise returning kResultFalse lets the host keep its own behaviour.

Code points above 0xFFFF now reach the text editor, so its KEYTOTEXT has to accept everything below 0x110000 except the surrogate range. There is a second consequence. The editor builds its page and text-start/end keys by ORing 0x200000 into special key values, and that bit falls just above the range of values a real key code can now take once combined characters can be large, which ends at 0x10FFFF. Those modifier bits move up to 0x2000000, and the shift flag used here, kTextKeyShift, probably needs a look for the same clash.

For sizes, onSize and checkSizeConstraint compute right minus left in int32. I'll widen that to int64 and clamp the result to the range 0 to INT_MAX. When I write back right = left + w, that sum can also exceed int32, so it should saturate into the int32 range. A negative extent clamps to 0, and onSize already rejects zero. Tests should cover a surrogate pair inserting one character, a lone low surrogate being ignored, a high surrogate followed by an ordinary key, and size rectangles at the int32 extremes, such as INT32_MIN to INT32_MAX.